The level editor test that checks problem cells are framed in red is fragile. It checks single colour channels, so a pixel that is merely bright or dark in one channel can pass or fail. The test should instead ask whether a pixel really reads as red, for the framed edge, the cell middle and a closed border cell alike.

Right now the test samples an edge pixel (inset by zoom times 0.38 from the cell centre) and the centre pixel of the problem cell, plus an edge pixel of the closed border cell at column 0, row 7. The assertions look at separate channels: edge red above 200 and green below 90, middle green above 150, wall red below 90. Each is a proxy for "is or is not the red frame." The middle check assumes the cell is green inside, and the wall check assumes the border is dark. If the cell fill or the wall colour changes, these checks break, or pass for the wrong reason, even though the framing behaviour is unchanged.

I'll define one small predicate, red, that requires red above 200, green below 90 and blue below 120. Then I assert it is true at the problem cell's edge and false at its middle and at the wall's edge. That states what the test actually means, that only the problem cell's border is red, and it no longer depends on fill colours. The blue bound also stops magenta from passing as red; white already fails the green bound. I'll hoist the wall point into a KEVec2 instead of calling CellOnView twice. The later 'T' tap checks stay as they are.